The DUE XML writer has tests that check individual fields, but nothing confirms that the element names it emits actually exist in the published DUE schema (GoodsDeclaration_1p0_DUE.xsd) or that they sit in that schema's target namespace. A typo in an element name, or a wrong namespace, could reach the customs system without any test failing. Add coverage that exercises every optional element, every warehouse form and every declaration variant. The only name allowed to be missing from the schema is DeclarationNFf, because the published schema predates it.

Today the tests build documents with montarXmlDue from a dueCompleta(tipo) portrait. They parse the result with testes::lerXml and assert on particular values. They also check saving through gravarXmlDue. Nothing compares the set of element names the writer emits with the names the schema declares. Both sides are plain strings, so a misspelt tag or a wrong namespace URI passes every value test. It only shows up when the receiver rejects the file.

Full schema validation with libxml2 is the obvious alternative, but it would fail on DeclarationNFf, which the published schema does not know. It would also pull in type and ordering rules that are a separate concern. So I check something narrower. I collect every name attribute on xs:element declarations anywhere in the XSD, walking the tree recursively, since local elements are nested inside complex types. I read the root's targetNamespace. The check is then that each element name in the generated document is in that set, except DeclarationNFf, and that every element's namespace is the target namespace. This is a name-level check only. An element declared in one context and emitted in another would slip through, which is acceptable for catching typos. To compare namespaces I record an empty string for elements with no namespace. That way an unqualified element shows up as a mismatch instead of being skipped.

The XSD is read with the existing lerArquivo helper. If parsing fails, the schema helper returns an empty set. The test then asserts the schema set has more than 50 names, so a missing or broken fixture fails loudly instead of making every name look "missing". xmlGetProp returns memory that needs xmlFree. I free both the namespace and each name, and xmlFree on a null name is harmless. The recursive visitor over the XSD needs to capture the set, so a std::function lambda is simplest. The document walker can be a plain recursive free function.

Coverage is the real risk. A name the writer never emits cannot be checked. So I loop over tipo 1, 2 and 3 and over both answers to unidadeDespachoAlfandegado, "Sim" and "Não". The warehouse form probably depends on that answer, and "Não" needs QString::fromUtf8 for the accented character. For each combination I also fill in the optional capa fields: regDue, motivo, situacaoEspecial and viaEspecialTransporte. I set a four-code enquadramento on the first item and a nonzero valorReSemCobertura on its first drawback, so those branches emit their elements. The names and namespaces from all six documents go into one set.

To guard the coverage itself, I assert the union has at least 70 distinct names. If someone later makes an element conditional and the fixtures stop reaching it, that bound drops and the test says so. The missing names are collected, sorted and printed in the failure message, so a failure names the exact tag. The namespace set must equal the one-element set holding the target namespace.

This needs QSet and <functional> included. The test file probably already includes the libxml2 headers through the testing helpers, since testes::Documento wraps an xmlDoc, but I'll confirm that when building. No production code changes. If the writer currently emits a name outside the schema, this test will expose it, and that is the point.